The search engine has only two ways to scan today: a full scan of every track, or a scan narrowed by the band filter. Both depend on the query's audio matching the indexed audio closely, so noisy or distorted recordings often go unfound. A landmark-based query analysis is being added, and the threaded search has to serve it. When a user picks that analysis, the index's landmarks should be looked up across all worker threads and the candidates verified into ranked answers. This search should not depend on the last-hit tracking.

At present TSearchThread::Execute picks between ScanFiltered and ScanFully, depending on whether the matcher is filtered. Each path hands out tracks and offers candidates to the shared results. The control thread always runs Track on lastHit_ and then on hitBefore_ before it waits for the workers. The engine now builds a LandmarkMatcher when the analysis is Landmarks and stores it in SearchRun. It also sizes landmarkScans to one slot per worker, so the threads need a third branch, and that branch has to come first because the matcher is built without a filter in that mode.

Each worker writes only its own slot, landmarkScans[start_], filled by landmarks->Scan(start_, workers). The matcher then covers shards start_, start_ + N, and so on, and the workers share no state, so they need no locking. I skip the scan when the thread is already Terminated. The merge happens once, in the control thread, after its wait loop sees that every worker has finished. There it calls Answers with the scans and landmarkCounters, and Finish later reads the result out of landmarkAnswers. I leave out the hit tracking in this mode. It targets the tracks of the last hits, but the landmark lookup already covers the whole index at once, so tracking would duplicate the work and push its own candidates into results_, which nothing reads here. trackingMs is still recorded, at about zero.

tracksScanned is normally counted from the handed-out tracks. In this mode I set it from the index's landmark TrackCount, and only when the index actually has landmarks. Tests should check three things. One worker and several workers must give the same answers. A terminated search must still merge safely. The reported track count must equal the landmark index's count.